The index benchmarks each carry their own near-identical adapter that lets an index build or seek over a table file. The build benchmark has one, and the seek benchmark has another that differs only in its exact-match answer and in ignoring progress. The two copies can drift apart, and both hard-code the global table path as the table's file name instead of asking the table. I want one shared adapter that all index benchmarks use. It should let each benchmark choose exact-match. The build benchmark's key count and timing must stay as they are.

In the build benchmark, BuildTable wraps a DbfFields and answers the IndexTable questions. It walks records in physical order with GetRec(-3) and GetRec(-1). It reports TableFileName as g_table and says ExactMatch is false. It records the phase-2 progress value as the running key count, and BuildInnTag returns that count. The seek benchmark has SeekTable, which is the same class apart from two things: ExactMatch returns true, and Progress does nothing. Keeping two copies in sync by hand is the real cost here.

I'll move the class into a small benchmark header in the vpdir::bench namespace. It will take the table and an exact flag, keep the key-counting Progress, and take the file name from table_->full_name() instead of the global. I'm choosing a constructor flag over a virtual override or two subclasses because exact-match is the only behavioural difference that has to be kept. Counting keys in the seek benchmark costs nothing, since that benchmark never reads the count. Here the adapter is built with false, which keeps the old answer. The seek benchmark passes true at each of its three construction sites. The header has to include dbf_fields.h and index_table.h itself, and it uses the namespaced types, so it doesn't depend on the using-declarations in each benchmark.

One thing needs checking: that full_name() returns the same path g_table did, or at least one the index code treats the same way when it places or names the index. Also, the seek benchmark loses its local Die, which only works if nothing in it still calls Die. I'll confirm the build benchmark still reports the same key count, and that seeks still find every INN with exact-match on.